The "On top" check box in the main window shows its caption as "On  t op", broken inside the word "top". This happens both by default and whenever a language file has no text of its own for that caption. It should read "On top" as whole words. A language file that does give its own text should still show that text.

Today CreateComponents sets the check box caption to the literal "On  t op", and TranslateCaptions sets it again through tr("On  t op"). The key itself is an oddly spaced string. When a language lacks its own entry, the lookup probably returns the key unchanged, and the narrow, word-wrapped check box then shows "On", "t" and "op". I can't rename the key, because existing language files are keyed by that exact text. Instead I look the key up with Translate and check the result. If it comes back equal to the key, I show "On top". Otherwise I pass the translation through ui::ToDisplay. The initial caption in CreateComponents becomes plain "On top" as well.

A translation that happens to equal the key is treated as untranslated, which is what we want. The layout test should pin down that no caption has a word wider than its control's room. That check now honours word-wrapped labels and splits captions at blanks and path separators. It should run in English and German at scales 1, 1.5 and 2.